The benchmark programs each carry a private copy of the same helper that reads a value from /proc/self/status in MiB. They also create their scratch home or work folder by hand with mkdtemp and delete it with remove_all at the very end. If a benchmark exits early, the folder stays behind. The installer-download benchmark has both problems. It should share the memory reading with the other benchmarks, and it should get its temporary HOME from the same fixture the tests use, so cleanup happens whichever way main exits.

At the moment this installer-download benchmark has its own anonymous-namespace status_mib. It scans /proc/self/status for a line that starts with the key plus a colon and returns the value divided by 1024. That is why the file includes cstring and fstream. The same function is pasted into the upload benchmark and the map-image benchmark. I am moving it into a shared bench header, process_status.h, in the quorvelin::bench namespace, and pulling it in here with a using-declaration. The calls for VmHWM and the rss_before reading then stay as they are, and cstring and fstream go away.

For HOME, the code builds a "quorvelin-bench-home-XXXXXX" pattern under dir, calls mkdtemp, and returns 1 with a perror if that fails. It only removes the folder in the last lines before return rc. Any earlier return leaks it. The tests' scratch-folder fixture is becoming a TempFolder that takes designated options, a prefix and an optional parent. I would rather reuse it than write yet another RAII wrapper in bench code. I construct it with the prefix and parent = dir and point HOME at home.path(). Its destructor handles removal, so the explicit remove_all and error_code at the end go.

Some things still need checking. The benchmark target must link or include the fixtures directory so temp_folder.h resolves. I also need to look at how TempFolder reports a failure to create the folder, because the explicit perror-and-return-1 path disappears. A quick run should confirm that HOME lands under dir and that no quorvelin-bench-home- folder is left over afterwards. It should also show that the peak-RSS numbers print the same way as before.